The add-products combined-promotion screen keeps its own copies of two behaviours the main combined-promotion screen also has: touching a product button, and touching a tray entry's picture to remove it. The copies are drifting apart. The main screen needs tray removal to take out the whole set of lines a nested promotion added, while this screen should keep removing single lines and warning on obligatory products. Both screens should run one shared implementation of these two touches, so a fix or rule added for one reaches the other, and this screen behaves as it does today.

Today `bpbProd01Click` on this screen does all the work inline. It returns when `cdsProdutoPromo` is not active, copies it into `cdsProdutoPromoAux`, and remembers `stIdCombinaProd`. If `Valida_Quantid` passes, it takes the sender's `productCode` and places it with `ColocaProduto` only if the code is non-empty and found in the list. If the group combined products, it then calls `AtualizaProdCombinado`. `SilentAbort` is caught and left silent, and other exceptions are caught and shown with `MostraErro`. The main screen's `bpbProd01Click` has the same skeleton, plus an outside product code and nested promotions. `BandejaClick` here is likewise a near copy of tray logic the main screen needs in an extended form.

The shared base that both screens already derive from is the right home for this. I give it a templated `EscolheProduto` that takes two callables: one produces the product code and one places it and reports whether it did. Each screen supplies only what differs. Here the code is just the sender's `productCode`, and placement is `ColocaProduto(produto, sender, false) == Colocacao::Inserido`. That means `ColocaProduto` has to report an outcome instead of returning nothing. That signature change, and its other callers, still need a look. I prefer callables to virtual hooks because the base is templated on the screen and the main screen's code producer has side effects: it clears `stCdProdExterno`. A lambda keeps those effects local to that screen.

Tray removal moves into `RegrasBandeja<Tela>::BandejaClick`, with a thin member `BandejaClick` in the base that opens the `ChangeScope` and is still what every entry's picture is bound to. Once the line is found, the shared version checks whether it belongs to a set through `NRSEQITEMADD`. It reads that field only when `hasField` says it exists, and treats a value below 1 as no set. On this screen the single-line path should then do exactly what the local version did: remove an entry whose line is already gone, warn with `PROD_OBR` on an obligatory product, otherwise remove the observations, undo the price line, log, drop the coupon, delete the line, unblock the group if it is now empty, and re-share when `stIdCombinaProd == kS`. The screen's own `BandejaClick` and its declaration go away so the base member is the one bound.

One subtle point is placement failure. The old code re-shared the combined portion after calling `ColocaProduto` whatever happened inside it. Once placement returns a result, the shared routine can probably tell "not placed" apart, and re-sharing should only follow a real insertion. I need to confirm that the `Inserido` comparison matches every outcome `ColocaProduto` can have.

Tests should pin these down. A touch does nothing without a loaded group, with an empty code, or with a code not in the list. A valid product is placed and a combining group is re-shared. An exception is reported through `MostraErro`, while `SilentAbort` stays silent. In the tray, a stale entry is just removed, an obligatory product stays with a warning, and an ordinary line disappears together with its observations and coupon and unblocks its group's mutex.